The status text for the remaining book-type change count is chosen inside the dialog code, mixed in with window handling. It should be picked alongside the other message selection, so the choice can be checked on its own without a dialog.

Today ShowChangeCount in the dialog code reads RemainingChangeCount and picks the status text itself. With no changes left it shows countLimit when commandVersion is below 2 and defaultLimit otherwise. Up to ChangeCountShownInFull (50) left, it fills countLeft into a local 256-character buffer with wsprintfA. Beyond that it shows changeable. ChangeFailureText already lives in the message table code and maps a failure mask to its text. The count choice is the same kind of decision, so I move it next to that function as ChangeCountText.

The caller still owns the buffer, sized by ChangeCountTextSize in the header, and the function returns either that buffer or a table string. That avoids a static buffer. The threshold constant leaves the dialog's enum. A test should pin down the boundaries: count 0 below version 2 and at version 2, counts 1 and 50 formatted in full, and 51 giving changeable.